The DTAUS verifier, like the writer and the reader, spells out every field of the A, C and E records as bare numbers: a 1-based position here, a length there, a fill character, and separate arithmetic for the extension parts in sections 3 and beyond. Nothing ties these numbers to one another across the three parts, so a slip in one place goes unnoticed and the parts can quietly disagree about the format. I want all three to draw on one shared description of the record layout. The verifier's checks, messages and reported positions must stay as they are today.

Today the verifier's `Record` helper takes a literal 1-based position and length for every check. `literal`, `fill`, `digits`, `text`, `date` and `sum` all work on slices cut with `mid`. The A, C and E checks are long runs of calls such as digits at 8 for 8 or fill at 16 for 8 with '0'. Extension parts are handled by a lambda that is called at 188 and 217, followed by a fill of 11 blanks at 246. For each further section it computes a start offset and places four 29-byte slots and a 12-byte blank tail. Dates pass a flag to choose six or eight digits. The writer and reader repeat the same geometry with their own numbers, and the reader's are 0-based. That is the real problem: three copies of one table, in two counting conventions.

My plan is to move the verifier onto the shared `DTAUSLayout` field table. Each field is a `Field` with a 1-based `position`, a `length`, a `kind` and an `offset()`. I name fields through the `A`, `C` and `E` namespaces, and use `C::erweiterung(index)` and `C::sectionReserve(n)` for the repeating parts. The writer is moving to a record writer that fills fields in place, and the reader reads pieces relative to a piece start. Both use the same table, so after this one change of layout flows through all three.

With the table in place, some of the helpers get simpler. The kind says whether a reserve is blanks or zeros, so `fill` becomes `reserve(f)`. It still reports "Leerzeichen" or "Nullen" and the expected string, built from the field length. `date` takes the format from the field length, 8 or 6, and no longer needs a flag. `at` returns a `QByteArrayView` sliced in place rather than a copy. The day, month and year sub-fields are read through `number` on small ad-hoc fields. `number` now sums digits itself instead of calling `toLongLong`. `kPaymentKeys` becomes a plain array of C strings compared against a view, which drops a per-check allocation. I keep the reported positions as `f.position`, so callers see the same numbers as before.

The extension parts need the most care. I move the per-part check into its own member, `checkExtensionPart`. Unused parts are checked as blank reserves. Used parts must begin with 01, 02 or 03 and carry text in the remaining bytes. A single loop runs over all part indices the section count allows. It closes section 2 with `C::Reserve4` after index 1, and closes every later section with `sectionReserve` after its last part. This keeps the old order of checks and messages. I prefer it to keeping the lambda with offsets computed from the table, because then the section arithmetic would still be spread through the code.

There are edge cases to watch. `sliced` does not clamp the way `mid` did, so `digits` loses its length guard. Every record must be known to be full length before any field is read. The A and E checks return early below `kSectionLength`. The C check returns early below two sections before reading the extension count, and reads the extra sections only after checking its length. `number` trusts that `digits` has passed, and `sum` and the extension count only call it after that check. The only bare `number` call is the date sub-fields, which run after `digits(f)`. The C check also reads the rest of the record by subtracting `header.size()` rather than the literal 5.

Tests should pin the old behaviour. A written file must still verify with no messages. Corrupting a single field, such as the Textschlüssel, Betrag, a reserve, an extension-part kind or a part in section 3 or later, must report the same position and text as before. The reader tests should switch to patching by field through the table, so that a fault in the table shows up in every test at once.